Path editing works on one control point at a time. You can select a single point and drag it, and its neighbours follow with linearly falling weights inside a radius that stays at 0 unless someone sets it. You cannot select several points, select all points, or move, turn or scale a group or the whole path. You cannot type an exact position for a point. You cannot change how densely the path is fitted. Each of these should be possible and undoable, and the falloff should have a choice of shapes and a default radius that fits the loaded figure.

Today the Document keeps one selected index, mirrored in the PathEdit's curve, and a falloff radius that is clamped at zero and handed to the edit. A drag snapshots every point in dragStart_. commitDrag walks the curve, collects PointMove entries for the points whose x or z changed, clears the selection, refreshes, bumps revision_ and records a Step. History steps only know about point moves and the feet and speed switches. Nothing can express a turn of the whole motion or a change in how the path was fitted. startAfresh just reapplies whatever radius was there before, so a figure in centimetres and one in metres get the same reach.

I want several new things: a selection of many points, selecting all, a falloff shape (with Off as the default), a transform that moves, turns or scales the selection or the whole path, an exact point position, and the path's detail expressed as frames per control point. On the Document side I add selection(), setSelection, toggleSelected, selectAll, setFalloff/falloff, transform, setPointPosition, setPathDetail and pathDetail. The selection logic itself belongs to PathEdit, which decides what selecting a point of a multi-point selection means. Changing the selection is not a step of history and is refused during a drag, so a drag's snapshot stays coherent.

Every edit should record history the same way, so I factor the loop out of commitDrag. currentPoints() takes the snapshot, and recordChanges(before, turnBefore) refreshes, diffs and records, returning false when nothing moved. commitDrag then calls edit_->letGo() instead of select(-1), so a larger selection survives the drag, and passes the edit's current whole turn. I could have stored whole snapshots per step, but diffs keep history small and match the existing PointMove form. Steps gain turnBefore and turnAfter, because a turn of every point also turns the motion's headings, and undo has to restore that. apply sets the whole turn after the moves in both directions.

The detail change is the awkward case. Refitting replaces the control points, so index-based moves across two fits mean nothing. I record detailBefore and detailAfter, and let the step's moves carry the old detail's edits. Going forward, apply sets the new detail and skips the moves. Going back, it restores the old detail and replays the befores. A detail of 0 means "not a detail step", so real block lengths must be positive. Setting the detail already in use changes nothing and records nothing.

For falloff, startAfresh sets the radius to three times edit_->meanPointSpacing() when there is an edit, so switching the falloff on reaches a few neighbours whatever the units. The shape is kept across loads. setFalloffRadius also rejects non-finite values now. refusedEdit() gives the shared failure while busy, dragging or without a motion. Menu callbacks in the window code call these functions and keep the falloff and detail marks in sync.

Tests should pin down several things. A transform of an empty selection moves every point and is one undoable step that restores the whole turn. A detail change followed by undo brings back the old detail with its moved points, and redo drops them again. A drag of a selection moves its members rigidly and keeps the selection afterwards. Selection changes during a drag are refused. The radius after a load equals three times the mean spacing, and an infinite radius becomes 0.